The test sources do not follow one layout. Some lines run past the column limit. Braced initializer lists are written tight in some places, like {"a", {...}}, and with inner spaces in others. Adjacent string literals are split in more than one way. As a result, every time someone runs the formatter over a file they touch, the diff fills with whitespace noise that hides the real change. I want the tests, and the few source lines with the same issue, brought into the formatter's style everywhere. Nothing should change in behaviour or in the strings being compared.

The IniFile tests contain a writeFile call and an EXPECT_TRUE(text.startsWith(...)) call whose single lines are longer than the column limit the rest of the code keeps to. The Case table in ReadsHandWrittenFilesOfEveryShape uses tight braces, {"utf8 with LF", ...}. The other test files do the same with HttpOptions {2, 2}, range-for lists like {404, 500, 302}, formBody and PostForm argument lists, and the Database column table. The formatter's configured style instead puts spaces inside braces and wraps at the limit. None of this is a bug. It is drift, because the files were not kept in the formatter's style.

My fix is to run the formatter over all the affected files at once, not hand-edit only the lines that bother me. Hand edits would drift again. A single formatting pass also keeps the next real change clean. The wrapping the formatter picks is acceptable even where it looks a little odd. The overlong call breaks after the open paren, with the path and the toGbk argument on the next line. The "broken lines around" entry splits its QByteArray onto a continuation line. The adjacent literals "\x7f" "ELF", written that way so the hex escape does not run into the letters, end up on separate lines. I must not merge those two literals, since that would change the bytes. The same care applies to every GBK and UTF-8 test string: the content must stay byte for byte the same.

The change reaches beyond this file. It covers the HTTP tests, the Database tests, the version-note test, and the readVersionNote source, where the startsWith check on "\x7f" "ELF" and the size test get rewrapped. Other files probably need the same pass, and I will check that the whole tree is clean under the formatter.

No new test is needed. The existing suites have to build and pass unchanged. That, together with the formatter reporting no further changes, shows the edit is purely whitespace.